Only the ACP agent server can turn a request's params into a typed record. Other code that starts external ACP agents, such as the sub-agent runner and the controller manager, needs the same decoding with the same rules. Absent or null params must give an empty record, and a parse or decode failure must come back as an invalid-params (-32602) error carrying the parser's or decoder's message. Copying the logic would let the two sides drift apart.

Right now the server keeps a file-local DecodeParams template along with its own kInvalidParams constant of -32602. For empty or "null" params the template returns an empty T. Otherwise it parses with keep_number_text and calls the ADL FromJson, and any failure becomes an RPCError with code -32602 and the error's Message(). Nothing outside that file can reach it. The jsonrpc header already holds kParseError, kMethodNotFound and kServerError, so kInvalidParams belongs there too, and the server's local copy should go.

I want only a small template in the header, so I'm splitting the work. A non-template DecodeParamsWith takes the params text and a std::function decode callback, and it lives in the implementation file. That keeps base::Parse and its options out of the header, which only includes json_fwd. The DecodeParams template builds a T and passes a lambda that calls FromJson. It takes a string_view so it works with Message::Params and other strings. The server's calls then become jsonrpc::DecodeParams. Tests should check that "" and "null" give an empty record without calling decode, that malformed JSON and a FromJson failure both give -32602 with the right message, and that numbers keep their original text.